On the deck surface, each deck's peak LED (led1, led2) can sit where its needle meter draws the elapsed and remaining times, so part of a time can end up hidden or painted over. The clocks have a related problem: at their 64 × 55 size, hour marks and second dots land mostly on the "HH:MM" digits. I want each LED placed beside its meter's times, leaving them fully readable whether the LED is lit, dark or hidden. I want the clocks to show only hours and minutes, with no marks or dots. The times are the surface's main readout.

The window puts a peak LED on each deck's needle-meter panel, next to the meter that draws the times. The meter computes where the text goes: the top is half its height plus NeedleBaseWidth, the left edge and vertical shift come from RemainXOffset/ElapsedXOffset and their Y counterparts, the width is however far the string runs, and the height is one line of its font. Nothing checks these rectangles against where the LED sits. I suspect the LED's geometry overlaps one of them on at least one deck, so the LED paints over digits. The layout data still needs a look to confirm which deck and which edge.

An overlap can be broken in two ways, and one check would miss one of them. First, a sibling widget can sit over the text, so the text pixels never belong to the meter. I catch that by asking the panel's childAt for every pixel of each text rectangle and requiring it to be the meter. Second, the LED can paint into the area without covering it as a child. I catch that by grabbing the panel with the LED shown and again with it hidden, then requiring every pixel in the text rectangles to match. That comparison is what "the same with the LED there or hidden" means, and it holds whatever the LED currently shows.

The test only means something if the times are real. Each deck loads a tone, plays it and ticks before the picture is taken, so the elapsed text is non-empty, and I assert that. I also call higp() once the decks are playing. Its name is unclear, but the window goes through it before the meters are inspected, so I keep it. The text rectangles are mapped from meter to panel coordinates, and I assert they fit inside the panel so no pixel lookup reads outside the image. The trace reports both the text rectangle and the LED's geometry, so a failure shows the overlap directly. The rectangle computation is useful to other tests as well, so it belongs in the shared painted-pixels helpers as a small template over the meter type.

The clocks suffer the same kind of collision. The existing test already shows that 12:34 and 09:05 fit inside the round face and are large enough to read. I want to pin down three things: the clock size stays 64 × 55, HourMarks is off and SecondsIndicator is off. Checking only the flags would let someone turn them back on "since there's room". So the test also records why. I take the union of the lit bounds of both times as the digit area. Then I draw 09:05:59, which shows the full ring of sixty second dots, with tick and second widths at 1, the thinnest possible. I switch marks and dots on and count the changed pixels. More than half of them must fall inside the digit area.

This leaves room for one alternative I am rejecting: keeping the marks and shrinking them. At width 1 they still land mostly on the digits, and the test demonstrates that, which justifies leaving both features off rather than tuning them.

Fixing this outside the test means moving the LEDs in the form's layout, and possibly the meters' text offsets, plus setting HourMarks and SecondsIndicator to false on VrLedClock1 and VrLedClock2. Which of these the form currently sets differently still needs checking. The existing check that times stay visible with the meters on and off should keep passing after the LEDs move.